The area-reduction code keeps two nearly identical copies of the same vector routines, one for 8-bit and one for 16-bit pixels. The 8×8 transpose used when loading columns and the four-blocks-at-a-time mean computation are each written twice. The copies differ only in element width and in how the final four means are stored. Any fix or tuning has to be made twice and can silently drift between the two pixel types. I want one shared body per routine that serves both pixel types, with bit-identical output for uchar and ushort images.

Today `transpose` has two overloads chosen by a dummy tag argument (`T()` at the call in `loadColumns`). The uchar overload interleaves with the epi8, then epi16, then epi32 unpacks. The ushort overload runs the same three stages with epi16, epi32 and epi64. Apart from that, the loop structure and indexing are the same: pairs of rows in the first stage, rows 0-3 and then 4-7 in the second, and `b[i]` with `b[4 + i]` in the third. `fourColumnMeans` is likewise duplicated. Both versions load four vectors of sums, transpose them 4×4, add, convert, scale by `share` and round. Only the final store differs: uchar packs to words, then to unsigned bytes, and copies four bytes out of an eight-byte low half, while ushort does a single `v_pack_u_store`.

The real variable in the transpose is the width of the element being interleaved, and each stage doubles it. So I will write one small helper templated on a byte count, specialised for 1, 2, 4 and 8 bytes to the matching `_mm_unpacklo`/`_mm_unpackhi` pair. A `high` flag picks the half. The transpose itself becomes a template on `T` that computes `sizeof(T)` and calls the helper at widths `bytes`, `2 * bytes` and `4 * bytes`. For uchar that gives 1, 2, 4 and for ushort 2, 4, 8, exactly the sequences used now. The `high` argument is a literal at every call and the helpers are force-inlined, so the ternary should fold away with no change to the generated code.

I considered keeping tag dispatch, or branching on `sizeof(T)` inside one body. Both put width-specific intrinsics back into the shared code and hide the doubling pattern. I leave the primary helper template declared but undefined, so any unsupported width, such as 16 bytes or a 4-byte pixel type, fails at build time rather than doing something wrong. The call in `loadColumns` changes from passing `T()` to naming the type explicitly as `transpose<T>(r, c)`. I still need to check that nothing else calls the old three-argument form.

For the means, only the store differs, so I pull that out into two overloads on the output pointer type, one for `uchar*` and one for `ushort*`. `fourColumnMeans` then becomes a single template that deduces `T` from `out`, and its existing callers should need no change. The store overloads use `cv::v_*` types and exist only under `CV_SIMD128`. The template calls them only inside that same guard, and the non-SIMD branch keeps its `(void)` casts and returns 0, so a build without SIMD128 must still compile cleanly.

Semantics must not move. The sum order stays `(a + b) + (c + d)`. Rounding still goes through `v_round`. Saturation still comes from `v_pack`/`v_pack_u` for bytes and `v_pack_u_store` for words. Only four pixels are written per step, so the memcpy of four bytes out of the eight-byte low half stays as it is and no neighbouring output is overwritten.

A test should compare both pixel types against a scalar reference of the area reduction and expect bit-exact results. It should cover a factor-four case such as 320 to 80 and widths where the vector loop leaves a tail. It should include values near 255 and 65535 to exercise saturation, and it should be built once with SIMD disabled so the fallback path is checked too.